The logbook print command and its tests do not match the project's formatter. Several lines run past the column limit: the usage string, function signatures, the driven-kilometre rounding, and long expectations and case tables in the tests. Aligned initializer lists also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files formatted the way the formatter lays them out, with no change in behaviour, messages or test expectations, so later edits show only real changes.

The code does what it should. Only the layout is off. The test for the logbook print command builds its JSON logbook in `logbookJson` with a brace initializer aligned three pairs to a line. That row, the `rowOf` expectation on the start block, the first entry of the refusal cases in `RefusesBadPeriodsInputsAndOutputs`, and the `test::errorOf` call for the unknown key all run too long. The same is true of `kUsage` and two other spots in the command's source: the rounding in `fillDrivenKilometres`, and the signatures of `runLogbookPrint` and `runLogbookPrintInput`. The trip-text test has two problems of its own. Its case table packs two cases to a line, and two of its time-span rows are too wide. It is probably all one run of the formatter rather than hand edits.

I let the formatter's own breaking rules decide the layout rather than picking my own wrap points. That keeps the result stable, so running the formatter again changes nothing. Signatures continue under the opening parenthesis. Long initializers of an assignment move to the next line with a continuation indent. Expectations break after the first argument. The JSON initializer reflows to two key–value pairs per line. A table with a trailing comma goes to one element per line.

I keep every string literal whole: the usage text, the German error messages such as "Der Beginn des Drucks muss vor dem Ende liegen.", and the expected time-span texts. Splitting them into adjacent literals would compile to the same thing, but it would make them harder to search for and to compare with program output. A line that is still too long because of one unbreakable literal is acceptable. I also avoid touching any expression's meaning. The rounding still subtracts `previous` for a cancelled trip and `previousValid` otherwise, with the same arguments to `roundAmount`.

No new test is needed, because nothing observable changes. The existing tests are what prove it. The print JSON must still produce the same tables, sums and period, including the "ROW2" entry for the cancelled trip. The refusals must still produce the same messages with empty output. The trip kind texts, letters and durations must still come out as before. Beyond that, the check is that the formatter leaves these files untouched afterwards.